Deleting a store folder that holds read-only trees and symbolic links must remove the copy but never touch what a link points to. That case should be checked through held-folder deletion, and the cleanup should stop reopening the parent folder by path for every entry.

Today the read-only-tree case lives in the ArchiveDeletion tests and goes through deleteStoreFolder, which takes a path. It builds an outside folder with a file, links to it from the copy, and makes a sub-folder and a file read-only. After the delete it checks that the hour is gone, the day remains, and the outside file is intact. It then checks that a second call on the missing folder does not throw. In the cleanup, isMountPointIn opens the parent by path with tryOpenFolderAt(AT_FDCWD, …) once for each entry it checks. Between those checks the path could come to name a different folder.

I will move the test into the HeldDeletion fixture. It will take a hold with holdStoreFolder on the scan and delete with deleteHeldFolder. The fixture's victim folder will be the link target, and that file needs sys/stat.h for chmod. The "already gone" case becomes: holding a folder that no longer exists returns nothing. In the cleanup, emptyGoingPast will open the folder once. It will pass that descriptor through removeGoingPast into isMountPointIn, which keeps answering false when the descriptor is invalid. Any other callers of the path-based deletion still need a look.